Network play has no character select. The only one today has both players pick in turn at one keyboard, and it knows nothing of a remote opponent. In a network game each computer should let its own player choose with the usual keys or a click. The other player's pick should appear as soon as it arrives. ESC should leave the game, and a rematch should come back to this screen cleanly. Both sides must end up agreeing on both characters. Any stray or repeated message should end the game rather than leave the two out of step. Local two-player selection must work as before.

Today `character_select` loads select.dat, draws the caption and the portraits, and calls `choose` for player 1 and then for player 2. `choose_by_keys` blocks in a loop: it draws the cursor box and name, drains input, and returns on Space, Enter or a click, or moves the cursor with Left and Right. It idles between passes. After that, `choose` plays the voice, draws the chosen picture over the portrait box, and records `chosen_character` and `display_name`. All of this assumes one machine owns both choices and can block until each is made. That cannot hold over a link, where the remote's choice arrives as a message at any moment while the local player is still choosing.

So I split the existing code along the seams the network loop needs. One non-blocking pass of the cursor loop becomes `choosing_pass`. It keeps `k` by reference so the cursor survives across passes. It returns the choice, -1 while still choosing, or a distinct `LEAVE_ASKED` for ESC. `choose_by_keys` becomes a loop over that pass. A -2 is below zero, so ESC stays a no-op in local play. The drawing and recording of a choice becomes `show_choice`, so the remote's pick can be shown exactly like a local one. Opening and closing the screen split out as well. I could have written a separate network screen, but then the two would drift apart in how portraits, names and the voice appear.

The new `network_character_select` sends a rematch message first when asked. It then waits for Space, Enter and the buttons to be released so the key that dismissed the victory glow doesn't choose. It draws "VS" up front, because either side may be shown first. Its loop runs while the link is open and not both have chosen. Each round it drains remote messages, runs a local pass, and on a local choice sends `choose_message` once and shows it. After choosing, ESC is still watched so a player waiting on a slow opponent can leave. Without select.dat the local player gets a random character and nothing is drawn, but `chosen_character` and `display_name` must still be set. That is why they are assigned outside `show_choice` too. On success it waits a second as `choose` does, closes the screen, and returns whether the link is still open.

Message handling is strict. In a rematch the peer's rematch must come before its choice. Then exactly one CHOOSE is accepted, and anything else ends the link with `END_REFUSED`. This depends on the link delivering messages in order, since a CHOOSE arriving before the REMATCH would be refused. That still needs a look in the link code. Here the player number doubles as the side, so player 1 stays on the left. The main cycle swaps `local_network_player` between matches.

One drawing fix comes along with this. A rematch arrives straight from the victory banner, which left text mode with a background, so the caption is drawn with `text_mode(-1)` first. Elsewhere, `setup_match` takes a backdrop number so both sides show the same one. `normal_exit` leaves the link, and the options band closes when the link drops. The main cycle also needs a network path that calls this function.

Tests should pin down several things. The choose message is sent exactly once. A remote choice is recorded in `chosen_character` and `display_name` for the remote player. A second CHOOSE, or a CHOOSE before an expected REMATCH, ends the link. ESC before or after choosing leaves and returns false. The function returns true only with both choices made and the link still open. In local play ESC on the select screen does nothing.